The school server only answers plain HTTP requests, so open pages cannot learn when a session's state changes. Clients need a live push channel at /edu/ws that shares the server's lifetime and origin rules. Code that changes session state must be able to publish through it.

Right now the server's options cover the address, the seed and schema files and an optional fixed "now". Its public surface is the port, the demo summary, the join links, the interface file count and stop(). Nothing can push updates to clients. I am adding a realtime hub inside Parts. It is built from the same io_context, database, sign-in service and clock. The HTTP server gets an upgrade handler that claims only requests whose path, with any query string cut off, is exactly /edu/ws. Every other upgrade is left alone. The hub's allowed origins come from the existing CORS settings, so the two lists cannot drift apart.

The header gets an optional idle timeout, commented as defaulting to 60 s. Tests can shorten it without touching the default. The header also exposes a realtime() accessor so session-changing code can publish; I forward-declare the class there to keep the hub header out of this file. stop() now stops the HTTP server and then the hub. Tests should check that other upgrade paths are refused, that the timeout override takes effect, and that stop() closes live sockets.